The command line can switch mode, set the manual colour and pause, but it cannot choose whether the schedule follows the clock or the sun, nor say where the sun is followed from. Users want `torvelbar source clock|sun` and `torvelbar location LAT LON|auto`, working whether or not TorvelBar is running.

Today the Command struct knows start, help, version, status, mode, kelvin, pause, resume and toggle. It carries a mode string, a kelvin value and pause seconds, so there is no way to express a schedule source or a location. I am adding source and location to Kind. I am adding a QString source field, since it is validated in the parser and forwarded as-is, like mode. I am also adding an optional GeoPoint for location, where an empty optional means "auto". That lets one field cover both setting and forgetting, and it spares me a separate flag. This header then needs the geo_point include.

The parser has to reject anything other than clock or sun, and it has to reject coordinates outside -90..90 and -180..180. Bare "auto" is accepted. The runner has to save both to settings when nothing is running and call SetScheduleSource, SetLocation or ForgetLocation on the bus otherwise. The control service gains these methods and properties. Tests should pin down the following: "auto" gives an empty location, an out-of-range or non-numeric latitude is refused, a single coordinate is refused, and "source moon" is refused.